The odd-numbers skin test in the game-window tests re-implements the button layout check inline. It loops over the button table, leaving out the first three, and computes each expected rectangle from the right edge. This duplicates the fixture's existing layout check. The fixture's check should be able to cover a partial set of buttons, so the test stops carrying its own copy and the two cannot drift apart.

The fixture's ExpectButtonsLaidOut walks every entry in kButtons. For each one it computes left as ClientWidth() minus fromRight and expects the child rect to match left, kButtonTop, left plus width, kButtonTop plus kButtonHeight, tagging failures with the button's stem. OddNumbersInTheSkinReadAsAtoiReadsThem needs the same check but without the first three buttons, probably because the odd skin values affect those. So it pastes the whole loop and adds std::views::drop(3). Any later change to how the expected rectangle is built would have to be made in both places.

I'm giving ExpectButtonsLaidOut a count of leading buttons to skip, defaulting to 0, and applying std::views::drop inside the loop. Existing callers keep checking every button, and the odd-numbers test calls it with 3. A skip count fits the one case that exists and matches the inline drop(3) exactly. A predicate or an explicit id list would be more general than any caller needs. drop past the end just yields nothing, so an oversized count does no harm. The test's assertions stay exactly the same, so it should still pass unchanged, and the other tests that use the helper should too.